The drawing palette, the panel of sixteen tool-family buttons numbered 0 to 15, has no pictures today. Its buttons cannot show an icon the way the tool-bar commands do, so a user has to tell the families apart by position or caption alone. Each family button should get a small, recognisable 16×16 glyph. Examples are an arrow for selection, a dot for point, a line, a curve, a circle, a polygon, text, dimension, a red cross for delete, trimming, corners, scaling, moving, hatching, an image and development. This makes the palette quick to read and consistent with the command icons.

Today this file can only paint tool-bar command pictures. `CommandIcon(commandId)` builds a pixmap of size `kW` by `kH` and dispatches to `DrawIcon` inside the anonymous namespace, and it returns a null icon for commands that have none. Nothing produces a picture for the drawing-palette families, so whatever builds that palette has nothing to put on its buttons. The task describes the families as a fixed set numbered 0 to 15, which maps naturally onto a switch.

I want a public function beside `CommandIcon` that takes a family index and returns a `QIcon`. I'll declare it in the same header with a comment giving the 0..15 range. The drawing goes into a private helper in the anonymous namespace, mirroring how `DrawIcon` is kept private. The family glyphs are square and small, so I'll use a 16×16 pixmap. I won't reuse `kW` and `kH`, whose values may not be square. The pixmap is filled transparent so the button background shows through. I scope the `QPainter` in its own block so it is destroyed before the pixmap is wrapped in the icon; otherwise the painter would still be active on the device.

I could reuse `DrawIcon` by mapping each family to a representative command id. That would tie the palette to whatever those command pictures look like at a different size, and some families, such as "trim and extend" or "scale, stretch, offset", group several commands with no single obvious one. Separate simple glyphs are clearer and cost little. I'll reuse the existing palette colours `kInk`, `kRed`, `kBlue` and `kGreen` so the two icon sets look related. I'll also turn antialiasing on, since thin diagonals and arcs at 16 pixels look rough without it.

Some details need care at this size. The delete cross uses a thicker red pen so it reads as destructive. The text glyph sets a 13-pixel bold font on the painter's current font and centres an "A" in the full 16×16 rect, so it doesn't depend on the application font size. The corner glyph uses `drawArc` with angles in sixteenths of a degree, so a 90° quarter-arc starting at 90° joins the vertical and horizontal strokes. An out-of-range family falls through to `default` and yields a transparent, non-null icon. I'm accepting that; the caller should probably only ask for 0..15 anyway.

The palette code that creates the family buttons still needs a look so it actually calls the new function and sets the icon size to 16. Any place that currently passes a null icon or a placeholder for those buttons should switch over. The other view file is being reworked separately around a shared prompt-box painter, and that doesn't interact with this.

A test should construct each family 0 through 15 and check that the icon is not null and that its available size includes 16×16. It should also check a couple of pixels: a transparent corner on, for example, the point family, where only the centre dot is painted, and a coloured centre pixel there. Checking that family 8 has a reddish pixel on its diagonal would catch a swapped case. The test also needs a check that an out-of-range value does not crash.